In the exported PDF, a repeating calendar event currently shows up in the legend as a long run of separate entries, one per occurrence, which floods the legend and pushes it onto extra pages. Each repeating event should instead be a single legend line spanning its first to last occurrence. That line should name the weekdays it falls on, in the sheet's language, or say how many times it occurs. Long texts should also no longer be cut short unless that actually saves a page.

Right now DrawSheetPages takes sheet.marks.Legend() as is, or a static empty vector when the legend is off, and hands it to SheetLegend::Measure. Measure sizes columns by the width of the line that one in ten lines may exceed, so the longest tenth of texts can be cut even when keeping them whole would cost nothing. I want to collapse each repeating event into one line before measuring, through a LegendLines step in sheet/LegendLines.h. It needs the short weekday names of the export language, options.content.lang, so I fetch those once, before the year loop, from a new ShortWeekdayNames in LocaleNames. That function is Sunday first and falls back to Portuguese of Portugal for an empty or unknown code. Because the collapsed lines are built per year, legend becomes an owned vector rather than a reference to a static.

For the cut, Measure should compare two column counts. One is what the widest line allows. The other is what nine lines in ten allow. It should take the narrower layout only when that saves a page. Deciding that needs to know how many rows fit under the sheet on the first page. So here I compute room from the height left once the sheet is at its smallest allowed scale, kSmallestSheet times fit, plus the heading and one line, and I pass it in. A negative room is clamped inside Measure.

A test should export events with weekly BYDAY rules, a COUNT rule, and a RECURRENCE-ID override. It should check that each series is one line, that the override stays its own line, and that weekday names follow --lang. It should also check that a long text stays whole.